Today, when a help file fails to unpack (it is cut short, say, or it is an archive of another kind renamed .chm), the window is left half open. It keeps the title, a temporary folder holding part of the content, and a document that can be exported or searched but shows nothing. A failed open should leave no trace: no title, no folder, nothing to export. It should also fail before the currently open document is given up. A stop request during unpacking should end the extraction rather than waiting for it to finish.

At present TExtractor::Run starts the extractor with null stdin, stdout and stderr, then blocks in waitForFinished(-1) until the child ends. It maps exit code 0 to Extracted, a start failure to NotStarted, and anything else to Failed. Nothing can interrupt that wait. The caller also only finds out the file is bad after it has already created a temp folder and begun unpacking. By then the previous document has been given up, and the half-unpacked folder stays until close.

I want two things from this file. First, a cheap check that runs before anything is given up. Listing the archive with "l -tChm" unpacks nothing, and it still refuses an archive of the wrong kind or a help file whose directory is cut off. So I add TExtractor::List, using the same exit-code mapping. Run and List differ only in their arguments, so I move the process handling into a shared helper in an anonymous namespace and keep the null-device setup in one place.

Second, the wait should poll instead of blocking forever. I loop on waitForFinished with a 100 ms timeout and check StopSignal() on each pass. If it is nonzero, I kill the child, wait for it to end, and return Failed. The caller then drops the folder along with whatever was unpacked so far. The loop also has to stop once the state is NotRunning, because waitForFinished returns false for a process that has already ended. The header comments need updating to match. The view form is probably where List gets called and where a failed open clears the title, path and folder, so its tests should check that a failed extraction leaves an empty title, no temp folder and nothing to export.